The document and print code reach into the global application object for program-wide state. That includes the image folder, settings profile, print layout, attribute skip mask and executable directory. Because of this, the document layer depends on the app layer. The same state should be reachable through the document instead, and the text conversion helpers should sit outside the app directory. The tests should keep exercising the same behaviour through the new access path.

Right now CListoraDoc calls TheApp() in several places. ResetContent reads Settings() and writes PrintSettings(), DoSaveDocument reads the profile, UpdateImageFolder writes ImageFolder() using ExecutableDir(), and RunAutoInsert reads AttributeSkipMask(). The view and ScreenPrintSource also go through TheApp(), and BindPrintCommands captures only the frame. That pulls listora_app.h into the doc layer. My plan is to give the document a pointer to a shared program state object, program_, and expose it as Program(). It will carry imageFolder, settings, printLayout, attributeSkipMask and executableDir. BindPrintCommands will take that state explicitly rather than looking it up globally. With that in place the doc files can drop listora_app.h. text_convert.h moves to ui/text, which means touching every include of it. One doc file uses wxTheApp-style facilities and probably needs wx/app.h once the app header is gone, which I still need to check.

The tests set and read the image folder through App().Program().imageFolder. The dropped-image test should still show that a copy lands in the image folder and that every selected row gets the path. The save-elsewhere test should check that imageFolder equals ComputeImageFolder for the new file and is non-empty. The app presumably owns the state that its documents point at, and I need to confirm that.